The day-care credit check can give the wrong answer when the two parties' gross incomes are equal to the cent. Case D is an example: the claimant earns $32,000 in wages plus $0.15 in short-term gains, and the other party earns $32,000.15. After Get Data is run twice in a row, the income windows are left totalled in monthly entry. The sum then comes out a hair below 32,000.15, and the check treats the incomes as unequal. The check should compare the incomes as their yearly figures show them, to the cent. It should give the same single refusal on every click and after Save and Open.

`CountDayCareChildren` reads `cv.Income[party].YrGrossIncome` and the other party's figure and compares the raw doubles. Those doubles depend on how the income was totalled. Entered yearly, 32,000 + 0.15 gives one value. Totalled from monthly twelfths and multiplied back by 12, it gives 32,000.149999999994. On screen both show as $32,000.15, but the comparison sees a difference. Which party counts as the higher earner then depends on the order of arithmetic, not on the incomes. The user cannot see or fix that.

The cleanest fix is to round both incomes the way the yearly figures display them before comparing. I'll use `platform::AsShown` with `income::kIncomePattern` inside `CountDayCareChildren`. That is the same rounding the income code already applies when it rescales entered amounts. Two other options exist. An epsilon comparison would pick an arbitrary tolerance that matches nothing the user sees. Changing the totalling order would fix this one path and leave others exposed. Rounding to the displayed cents ties the check to what the case shows, whatever order the figures were added in. The income side also gets a helper that rescales a copy to yearly and takes the column total. It may matter for totals taken in other entry periods, but the comparison itself only needs the rounding.

Rounding introduces a boundary. Two incomes that round to the same cent now compare equal, and that is intended. Incomes a full cent apart still compare as different. Save and Open is the other path to cover. A reopened case may total its figures differently from the session that typed them, and the answer must not change across that boundary.

For the test, the existing `OneAnswerOnEveryClickAndAfterSaveAndOpen` already runs a case twice, saves it, opens it in a new program and runs again. It then checks for one message containing the other-party refusal text and identical results on each click. I'll move that skeleton into a static helper that takes the scratch file name and a function that types the case. I'll add `<functional>` for that. Any fatal assertion inside the typing function only returns from the lambda, so the helper checks `HasFatalFailure()` before running. The old test becomes a call to the helper with its hourly income window and Form14 entry, unchanged in content.

The new test, `DayCareCheckAfterGetData`, types case D. It enters Form13 Earned 32000 and ST 0.15, and Form14 Earned 32000.15. It then runs `GetDataFromExpress` and clicks `Command4` twice, asserting each time that the Express screen is visible again. Finally it asserts that Form13's `IncomeEntryPeriod` is Monthly. That last assertion ensures the test exercises the twelfths-times-12 path and not the plain yearly sum. The test saves to its own scratch name, D2.PVX, so it does not collide with D.PVX. The header comment gets a line describing the new case.

The test should pin down several things. There must be exactly one message, and it must contain the refusal: "0 Child(ren) Reside(s) With The Other Party More Than 50% Of The Time, But You Show 1 Child(ren) Eligible For The Other Party's Day Care Tax Credit." The second click must match the first, and the reopened case must match too. Other tests that drive Get Data or the business window may need a look if they depended on unrounded totals.